The six tag fields (title, artist, album, year, genre, comment) are wired up by hand in several places. The content view reads and writes each editor one by one and keeps its own list of field masks. The info form pairs editors with checkboxes and masks by hand, and the main form has its own field-by-field comparison to find what changed. These copies must all agree on order and masks, and nothing holds them together. Adding or reordering a field means touching every copy, and a slip shows up as wrong highlighting or lost edits. I want one shared description of the fields that all of them follow, with no change in behaviour.

Today the content view fills its editors in ShowFields with six explicit calls: setText on the line edits, setEditText on the genre combo, and setPlainText on the comment editor. Fields() does the reverse by hand and trims only the genre. MarkUnsaved walks FieldWidgets() and tests each widget against a local kFieldMasks array. That array only works because its order happens to match FieldWidgets(). The info form builds m_switches from literal triples of editor, checkbox and mask. The main form's ChangedFields compares each TagFields member and ORs in the matching mask. That makes five hand-kept copies of one ordering.

The fix is to use one table for every field. Each entry gives the TagFields member pointer and its mask, in the same order as the widgets. The content view then needs only two small helpers, one to read a widget's text and one to set it. They pick the right call by checking the widget's type with qobject_cast: line edit, combo box, or plain-text edit. I could have kept a per-widget switch or stored reader and writer lambdas beside each widget. But the widget types are fixed and few, and the table shouldn't know about Qt editors, so type checks kept near the view are simplest. Member pointers let both loops read and write through the table.

The genre trim has to stay exactly as it is. Previously only the genre's currentText was trimmed. Now every field is read raw, and afterwards the genre alone is trimmed by going to QString and back. Title, artist and the rest must not be trimmed, because that would quietly change what gets saved. The last fallback in TextOf assumes the widget is a QPlainTextEdit. If anyone later puts some other kind of widget in FieldWidgets(), that lookup gives a null pointer, so the array must stay limited to those three types. The loops run to kTagFields.size() but index a fixed six-element array. The table must therefore have exactly six entries in FieldWidgets() order, and it probably deserves a static_assert or a comment saying so.

Other places need the same treatment. The info form builds m_switches by looping over parallel widget and checkbox arrays and taking masks from the table, so it needs the table's header and <array>. The main form drops its private ChangedFields and calls a shared ChangedFieldMask, which probably lives with the table. All of these files include the new header.

Tests should pin down a few things. Showing a set of fields and reading them back gives the same values. Genre whitespace is trimmed while other fields keep theirs. The mask from ChangedFieldMask sets exactly the bits of the fields that differ. MarkUnsaved highlights exactly the widgets whose masks are set, which catches any ordering mismatch.